A dialog larger than the work area of the monitor under the pointer is still centred on that monitor. Its frame then spills past the monitor's edges, and on a small screen the title bar can end up above the top of the display, where the user cannot grab it. The window should open on the first monitor, in order of preference, whose work area holds it frame and all, and otherwise on the whole screen. The later re-centring, after the window manager settles the frame, must never move the title bar or the client area off the screen.

Today TopLevelWindow::Create reads the desktop layout once and picks one work area with ChosenWorkArea. That picks the monitor under the pointer, else the primary, else the first, and ignores the window's size. CentreFrame and KeepCentredOnItsFrame both take that rectangle. CentredOrigin then centres the frame in it even when the frame is bigger, so the origin can go negative or past the far edges. PlaceAgain and the XWayland correction in FollowCompositor call SetSizeHints and position() on whatever origin they compute, and never check it. WorkAreaAt, used for the compositor case, has the same blind spot.

The real cause is that the work area gets chosen before the frame size is known. So CentreFrame should take the DesktopLayout rather than a finished rectangle. Once the frame extents have come, or defaulted to zero, it can ask for the work area that holds frame.left + w + frame.right by frame.top + h + frame.bottom. It stores the result in Placement::workArea so KeepCentredOnItsFrame uses the same one without a separate parameter. ChosenWorkArea gains w and h. It keeps the old preference as a stable ranking (pointer's monitor, then the primary, then the rest) and takes the first whose published work area is large enough. Failing that it uses the screen's work area, and failing that the screen itself. I could instead clamp the origin inside the preferred monitor, but a window that does not fit would still overhang, so it is better to choose a monitor that fits. I am also tightening the off-screen rule. The old code skipped only monitors with no part on the screen. Now a monitor with less than half its area on the root window is skipped, because such a window would still be mostly out of sight.

The re-placements need their own guard, because a frame the window manager reports late can differ from the one the choice was made with. One helper, MoveTo, serves both PlaceAgain and the final correction. It refuses the move when the frame's left or top would fall below zero, when the right edge of the frame would pass DisplayWidth, or when the client area's bottom would pass DisplayHeight. That check keeps the title bar and client area on screen, which is what the header comment promises. The sums go through long long so that large extents cannot overflow int. When the move is refused, the window stays where it is. The counts of placements still advance as before.

For the compositor path, FollowCompositor needs the frame both when computing the corrected place and later when moving. So the extents read from ReadFrameExtents go into g_centred.frame, and WorkAreaAt gets the frame-inclusive size too. The final MoveTo falls back to zero extents if none were ever read.

Other callers have to follow. TopLevelWindow keeps the DesktopLayout instead of a work area and a compositor flag, and reads xwayland from it. FirstOrigin calls ChosenWorkArea with the bare client size. The include of work_area.h moves into the placement header, since Placement now holds a PixelRect and CentreFrame takes a DesktopLayout. Any other caller of the old CentreFrame, ChosenWorkArea, ChosenMonitor or WorkAreaAt signatures still needs a look.

Tests should pin down several cases for ChosenWorkArea. A window that fits the pointer's monitor lands there. A window too big for it moves to the primary monitor, or to the next monitor that fits. A monitor more than half off the root window is passed over. When nothing fits, the result is the screen's work area, or the screen. For the move guard, a reported frame that would push the title bar above zero or past the right edge must leave the window's position untouched.